A signal that ends the program can leave scratch files behind. WriteScratchFile only records its file in the slot after the file is written and closed. A file made for a save is recorded only after the caller has created it. A signal arriving in either gap leaves a stray file the cleanup never sees. Every scratch file should be removable from the moment it exists.

Today WriteScratchFile opens the new file with O_EXCL and O_NOFOLLOW, writes it, stats it, closes it, and only then calls Fill on the slot. Any signal during the write or before Fill ends the program with a file on disk that the slot knows nothing about. KeepScratchFileBeingWritten has the same gap on the caller's side: the caller creates the file, probably with mkstemp, and only afterwards hands over the descriptor. I cannot close that gap from inside the keeping call, so creation has to move into the module. MakeScratchFileToWrite takes an mkstemp-style template, calls mkostemp with O_CLOEXEC, and fills the slot as a file being written. Both calls hold every signal around the creation and the Fill. A small holder type does this: it blocks every signal that can be blocked and restores the caller's mask when it goes, keeping errno as it was before that restore. I prefer this to asking each caller to block signals itself. If the name does not fit the slot, the file still exists, Kept is false, and the caller removes it.

In WriteScratchFile the slot is filled before writing, with CheckChanged false, because writing moves the change time. If the write fails, RemoveIfOurs cleans up. On success I store the final change time, then a signal fence, then set CheckChanged, which becomes volatile so a handler never pairs the new flag with a stale time. The caller of the old keep function has to switch over. A test should check that the caller's own held signal, such as SIGUSR1, stays held afterwards, and that SIGTERM and SIGUSR2 are let through again after both calls.